The flare sprite generator carries its own inline code for turning a glow canvas into a 256-colour GIF with exact-black surroundings. Other glow sprites in the opening need the same treatment. The conversion should live in one place, so every sprite gets identical black handling and identical error reporting.

Right now seqzoom_flare draws its canvas and then does the GIF conversion itself. It converts the canvas to a forge_picture and zeroes every pixel whose red, green and blue add up to less than 6. It quantises to 256 colours with art_quantise. It then forces the palette entry of the first pixel (the black corner) to exact black, because the darkest cluster's mean sits a shade above it. Finally it builds the GIF through forge_make_gif and opening_push. All of that is generic to any additive glow sprite, and copying it into each new sprite would let the thresholds or the corner fix drift apart.

So I'm moving the whole sequence into the shared opening header as opening_sprite_gif, taking the name, the canvas, the output list and the error string. That header now includes art_quantise.h. The flare keeps only the name formatting and the call. One visible difference is the error text: it is now the file name plus ": cannot reduce the colours" instead of the fixed "flare:" prefix, which names the failing sprite better. A test should check that the flare GIFs come out unchanged. It should confirm the corner palette entry is exactly 0,0,0 and that no pixel sums to less than 6 without being black.